The design-stage benchmark labels its result with calc_lanes::fastest(), which may not be the lane engine the fast path actually runs on this processor. That makes the label misleading. The benchmark output also leaves out two things a reader needs to judge the timings. It does not name the lane engine in the run-wide context. It does not report how loaded the machine was, even though parallel wall times stretch on a shared box. I want the output to name the engine that really runs, and to record the machine's recent load when the case ends, so results from different runs and machines can be compared fairly.

At the moment BM_DesignStage sets its label from calc_lanes::name(calc_lanes::fastest()). The header comment says optgeo rates trials from laws in memory with calc_mod::calc, which understates what the fast way does: it runs on the lane engine chosen for the processor, advancing several solver calls at once per thread. "Fastest" and "chosen" are probably not always the same engine, for example when an override or a CPU feature check picks a different one. So I switch the label to calc_lanes::chosen(). I'll check that chosen() exists with the meaning I expect and that fastest() isn't needed here for any other reason.

Wall times on a shared machine suffer, and the parallel way suffers most, as the header already warns. A counter with the one-minute load average when the case ends lets the reader discount a noisy run. I use getloadavg with one sample and set "load1" only when the call returns 1, so a platform where it fails simply leaves the counter out. getloadavg probably needs <cstdlib> or <stdlib.h>; I'll make sure it is declared, since only <sys/resource.h> and the benchmark header are shown.

The engine should also appear once for the whole run, in the context block, not only per case. AddCustomContext has to be called before RunSpecifiedBenchmarks, so BENCHMARK_MAIN() becomes an explicit main. That main runs Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), AddCustomContext("lane engine", …), RunSpecifiedBenchmarks and Shutdown. The header comment needs updating to describe the lane engine, the load figure, and the label and context naming the engine. A check should confirm that the label and the context show the same engine name, and that load1 appears where getloadavg works.